The reduction settings only offer the exact reduction mode. Users want a switch in the reduction header to choose a softer reduction mode. The choice should take effect during playback, be saved with the other settings, and come back on the next start.

The form names each control with CORVANEL_NAME in NameControls. ConnectHandlers wires every ToggleSwitch's Switched signal through RunHandler to its change handler, as Switch1 and Switch2 already are. The new mode switch is Switch3, and its caption is Label21. Both are built in the reduction header, and Switch3Switch stores the switch's state in VRMode. If they skip these two steps, the switch gets no object name. Clicking it would also never reach the processor, so the only way the mode would change is through the LoadSettings replay. I'm following the existing pattern rather than connecting somewhere else, so that handler exceptions go through RunHandler like every other control.

NameControls needs Switch3 and Label21 alongside the other reduction controls. ConnectHandlers needs the Switched connection calling Switch3Switch(Switch3). Tests should check three things. Toggling the switch stores ReduceMode::Soft in VRMode and toggling back stores Exact. The object names resolve. The SoftMode setting round-trips through save and load.